The save fuzz check assumes every file is a plain byte stream with one kind of ratio per row. It picks ratio codes itself, so it never tries the programs' own ways of stating a change: a predefined code, a SAR, or a DAR at each row's size. It also compares zero runs across the whole file. That is wrong for transport streams, where units are cut into packets, and for length-prefixed formats such as MP4 and Matroska. Container rows also get codes they cannot hold. The check should cover these formats correctly, so that its findings are real.

Today CheckSave scans the bytes and gives every row a new ratio by hand. Unless the top bit of code is set, it keeps each row's kind: an extended row (idc 255) gets width:height, and any other row gets a predefined code 1 + code % 16. It then saves into a copy and requires four things: the length is the same, only planned bytes differ, the zero runs outside containers match between before and after, and a rescan finds every row at the same SPS and VUI offsets with the written values. The zero-run test treats the whole file as one byte stream.

That fails in two ways. First, the programs do not set rows field by field. They build a TRatioChange and call ApplyTo. ApplyTo now sends container rows to ApplyToContainer, which turns the request into a ratio the container can state. So the fuzzer bypasses exactly the path users take. I'll build one TRatioChange from the bits of code: 0x40 picks Dar, 0x20 picks Sar, and anything else is Predefined with Code 1 + code % 16 and Ratio width:height. I'll apply it to each row. With the top bit set I still write raw values, so the refusals get exercised, but only into SPS rows. A container row holds a ratio, not a code, and forcing an idc there tests nothing meaningful.

Second, the zero-run invariant only means "start codes and unit ends are where they were" in an Annex B byte stream. In MP4 and Matroska, units follow their lengths. Sample data can contain arbitrary zero runs, and container bytes near a change may legitimately shift, so the whole-file comparison is meaningless there. I'll treat a format as a byte stream unless it is Mp4 or Matroska. When TsPacketStride returns zero, I keep the old file-level check, but only for byte streams. For transport streams, the bytes around a packet cut are headers, not unit bytes. So for each row with a NALUnit, I'll gather the unit's bytes through row.Placement.FileOffset(k), from the file before and after the save, and compare ZeroRuns on those. That checks emulation prevention inside each unit as it really lies.

For length-prefixed formats I need a per-unit check too, and the rescan is the natural place. For each rescanned row with a NALUnit, I'll read the original file's bytes through the new placement and require that their zero runs match the rescanned unit's Bytes. Placements can be in pieces here: a unit split across packets or sitting behind a stripped header. Reading byte by byte through FileOffset handles both. Rows without a NALUnit, which are probably container-only rows, are skipped in both loops.

Elsewhere, FuzzSupport's Require becomes a macro that reports the file and line, and CheckScan takes an inPieces flag for placements of several extents. I rely on both. I'll also have CheckSave return the bytes as the save left them. The refused path returns them too, since a refusal leaves the file equal to the input. That lets callers chain a second save or compare results, for instance to check that saving the same change twice changes nothing more. The TS harness probably wants this.

A test should pin down several things. A DAR change on a container row either becomes a representable SAR or is refused. A transport-stream save keeps each unit's zero runs even when a cut falls inside an emulation-prevention sequence. MP4 or Matroska saves pass without the file-level run check. A refused save leaves the bytes equal to the input.